SQL queries only work against file-based databases. When the database name refers to a server database, table references in a query are looked up as files in a folder. They are never found, so the query fails with "Table not found". Queries against a server database should resolve each table the way the server names it and read it from the server. When a table truly does not exist, the error should name the database the user asked for, not a folder path.

Right now `Prepare` walks the table names the statement mentions. For each one not already registered, it calls `FindTableFile(folder, name)` to get a path. It then builds a read-only `Table` whose database name is `folder` and whose table name is `FileNameOf(path)`. An empty path goes into `missing`, because the name might be one the statement defines itself, such as a CTE. Later, if sqlite reports "no such table" and `missing` is non-empty, the message is rewritten to say the table is absent from `folder`. All of this assumes a folder of files, so a server database can't resolve anything.

I'll check `pg::IsServerDatabase(databaseName)` once and, if it is true, open one connection with `pg::ConnectDatabase`. That connection is reused for every name lookup instead of reconnecting per table. The lookup then goes through a server-side resolver that returns the server's own spelling of the name, or empty if there is none. Server names aren't file paths, so `FileNameOf` must not be applied to them, and the `Table` gets `databaseName` rather than `folder`. Keeping the empty-result convention means the `missing` logic for self-defined names works unchanged. The error message switches to `databaseName` for servers. `Table::open` probably already handles server database names, but that still needs a look.

Tests should cover four things. A query naming a server table whose case differs from the server's own name should resolve to that table. A genuinely absent table should produce "Table not found: X (no such table in <databaseName>)". A CTE name on a server database should not trigger a spurious error. Folder-based queries should behave exactly as before.